When the tester program is stopped or hung, the analyzer stalls with it. Each decoded capture is handed to the tester on the window thread and waits out the bus timeout. The window freezes, captures pile up, and the analyzer's own bus window stops answering its senders. A second problem: a capture that arrives over the bus can raise a warning box, such as a bad tolerance or coefficient, and the sender is not answered until the user closes that box.

A tester that never answers should hold up neither the window nor capture recording. The analyzer's bus should keep answering within its timeout. A capture from the bus should be answered before any of its boxes appear.

Today `TCaptureRoad::SendToTester` resolves the bus directory (`window_.TesterBusDir`, or `DefaultBusDirectory()` when empty). It then calls `BusWindowExists` and `SendCopyData` directly, on the window thread. Each call is bounded only by the bus timeout. A tester that accepts the connection but never replies, for example one under SIGSTOP, costs that timeout on every capture. Meanwhile the event loop cannot service the serial link, the list boxes or the analyzer's own `MessageBusListener`. With a stream of frames these waits add up, and senders probing the analyzer see it go silent.

I could fire each send through `std::async` or a thread pool. But with a dead tester that grows without limit, both in threads and in pending codes. I'd rather have one sender thread fed by a bounded queue. When the queue is full, new codes are dropped and counted instead of waiting. The codes have no value once they are that stale, and the history and result list are recorded on the window side either way.

The actual send becomes a free function that reports one of three outcomes: no tester, answered, or no answer. The thread owns only that function and a note callback that writes a line to stderr under the product caption. Both titles move to a shared header, so the tester test helpers and the listener use the same names: `kTesterTitle`, and `kAnalyzerTitle` in place of the literal "Velmora". The bus directory is still resolved on the window thread when a code is posted, so the thread never touches the window.

The second stall is subtler. `HandleCaptureMessage` runs inside the listener callback, and `ReadControls` or `CoefficientInvalid` may call `services_.ShowMessage` there. A modal box spins its own loop, so the frame's answer goes out only after the user dismisses it. I'll route those boxes through a `ShowBox` helper. When no answer is pending, it shows the box at once as before. When an answer is pending, it queues the box with `QMetaObject::invokeMethod` on `window_` with a queued connection. A small RAII guard held in the listener lambda marks the answer as pending. It is a counter rather than a flag, so nesting is harmless. Using the window as the context object means a queued box is simply dropped if the window is gone. Focus and the reset text in the edits still happen immediately; only the box is deferred.

The road now holds a `std::unique_ptr` to the sender. I need an out-of-line destructor so the header can forward-declare it. Destroying the road has to stop and join the sender, and that join can wait for at most one in-flight send. Tests need a way in: an accessor for the road on the main window, and on the sender a wait-until-idle and a dropped count.

The existing tester test must now wait for the queue to drain before reading frames. A new test posts a silent tester that accepts and holds every connection without answering. It then feeds more captures than the queue capacity and checks three things: at least a few codes were dropped, every capture reached `ListBox2`, and every capture reached the history. Another test feeds a bus capture with a bad tolerance and a bad coefficient, and checks the sender is answered before the boxes show. An end-to-end run stops the tester with SIGSTOP while frames stream in, probes the analyzer's bus window with empty frames, and expects all of them answered with 0 and all frames in the history file.